`load` should accept any valid JSON way of writing a record line, not only the exact compact form that `dump` writes. That includes other whitespace, another key order, a trailing CR, every string escape including \u escapes and surrogate pairs, and whole numbers written as reals. People edit and produce these files with other tools, so any of those forms must load as the same record. After loading, `dump` must still write its one canonical form, with text escaped exactly as Qt's JSON writer escapes it. Round-trips should stay stable whatever form went in.

The existing `dumpLoadRoundTrip` test only feeds `load` the bytes that `dump` itself produced. That proves the canonical form survives, and nothing more. The record path around loading is being reworked: `RecordDatabase` gains `appendRecord` and filtered scans, and the `fieldsNamed`/`storedValues` helpers go away. So any parsing that has quietly leaned on the input looking like dump output needs to be pinned down now. I want a data-driven test that loads one extra record line written in many JSON forms and checks that the next `dump` writes it in the single expected form.

To set it up, I take the current `dump` of the known folder as the baseline lines. I edit the "b" value of every existing record whose "b", "c" and "d" are empty and whose "e" is "1@" to "u3u", so the loaded file really differs from what is already there. That is probably enough to keep a `load` that did nothing from passing. I append the row's line, run `load`, require exit code 0 (printing stderr otherwise), then run `dump`. The output must equal the baseline plus the expected line. The new record is "rec":3 with every field given. A `withTitle` helper varies only the "a" text, and the other fields stay fixed in a shared tail.

The rows cover the forms a real JSON reader meets. First comes dump's own form as a control. Then come spaces around tokens and a fully reversed key order with "rec" last, and a line ending in CR. The short escapes are tricky because `\/` must come back as a plain slash while `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` stay escaped. The unicode escapes include a BMP letter, a CJK character and a surrogate pair, and all must be written back as raw UTF-8. For numbers, 1.0 must dump as 1, -0 as 0, and 2e3 as 2000. Those pin down that integer fields take any JSON number with an integral value. Whether they should also refuse fractions is a question for the refusal rows, not this test.

The hardest row is every ASCII character from 1 to 127. Control characters go in as \u00xx escapes, and quote and backslash get short escapes. I don't want to hand-write what the output should be. The requirement is that `dump` escapes exactly as Qt's JSON writer does, so I build the expected text from Qt itself. I serialise a compact `QJsonObject` with one key "a" and slice off the `{"a":"` prefix and the `"}` suffix, which is mid(6, size-8). If Qt's escaping rules differ from what I'd guess, for example \u001f against a short form, the test still tracks the real writer. Character 0 stays out, since a NUL inside a title is its own question.

This needs the new includes for `QJsonDocument` and `QJsonObject` in the test file, plus the two slot declarations next to the round-trip test. Nothing else in the test harness changes: `run`, `writeFile` and `dataDir` are used as they are.

What the test pins down is narrow on purpose. Every accepted form produces the identical stored record, because the dump after it is byte-for-byte canonical, and the baseline records come through untouched. If loading keeps or changes any record around the new one, the comparison of the whole dump catches it too.